Loading a saved YM2612 state does not pin down every per-channel field. A freshly reset chip should come back from a save with both stereo outputs on and algorithm 0 on every channel. This should hold whatever the target struct held before the load, so that restored audio is neither silent nor stale.

The existing state test saves one running chip, loads it into another, and checks that both go on producing the same samples and status. It does not look at the per-channel fields directly. Both chips start from ym2612_reset, so a load that leaves some fields untouched could still pass, because reset has already put them in the right state. The gap I am worried about is the left and right output enables and the algorithm. Those are probably rebuilt from the B0/B4 register values rather than stored outright. If the load path misses them, the target keeps whatever was in memory before.

So the test should fill the target with a garbage pattern (0x55 via memset, which needs cstring) and not reset it. It then loads a fresh chip's state of YM_STATE_SIZE bytes and checks that the load returns 1. Finally it asserts that every one of the YM_CHANNELS channels has left and right equal to 1 and algorithm 0. If the load code does not already derive these fields, it probably needs to do so from the saved registers, and that still needs a look.